Our IOKit USB emulation gives an interface object only synchronous calls: open, close, alternate settings, pipe properties, control requests and stall clearing. The camera driver streams frames over a bulk IN endpoint. To do that it has to queue reads and be called back on its own run loop when each one finishes. It also needs to check whether a pipe is stalled and to abort what is still outstanding. None of that is possible today, so USB cameras cannot stream. We want the interface to offer the usual asynchronous bulk-read path with run-loop delivery, plus pipe status and abort.

The interface vtable currently ends at GetDevice. The Interface struct holds the backend info, the open flag, the current alternate setting and the parsed configuration. Nothing can be delivered later, and nothing is tied to a run loop. The backend contract is also moving: it gains USBBulkReadAsync, USBAbortPipe and USBPipeStatus. Their defaults are, in order, unsupported, success and success. USBBulkReadAsync promises to call `done` exactly once, from any thread, and the buffer stays the caller's until then. On the interface side I need to connect that "any thread" callback to the client's run loop, which is the promise IOKit's CreateInterfaceAsyncEventSource makes.

I'll use a version-0 CFRunLoopSource whose info points at a small queue object holding a mutex and a deque of completions. The backend's callback pushes {callback, refcon, result, bytes} and signals the source. The perform routine pops one entry at a time under the lock and calls it with the lock released. That lets a callback resubmit a read, or even release the interface, without deadlocking. I considered two alternatives. Calling the client's callback directly from the backend thread breaks IOKit's threading contract. Storing the queue inline in Interface has a lifetime problem: a completion can arrive after the interface is deleted. So the queue is a shared_ptr, and each pending transfer's lambda holds a copy of it. When the interface releases, it clears `source` under the queue's mutex, drops queued entries, then invalidates and releases the source. A completion that arrives later sees a null source and does nothing.

Creating the event source goes through Preflight with a new IOKitStep, USBAsyncEventSource, so fault-injection tests can fail it. The source is created once per interface, and every Create call hands back a retained reference, matching the "Create" naming. GetInterfaceAsyncEventSource returns the unretained pointer, or null if none exists. Pipe references map to endpoint addresses through the current alternate setting, with 1-based indexing. A small helper returns 0 for pipe 0, for an index out of range, or when there is no current alternate. ReadPipeAsync requires the interface to be open and the source to exist (kIOReturnNotReady otherwise). It also requires an IN endpoint, checked by bit 0x80, and a non-null buffer unless size is zero. The backend call runs outside the interface mutex, because the backend might complete the transfer synchronously. GetPipeStatus and AbortPipe pass through with the endpoint address. Abort requires the interface to be open. Status does not.

Close needs care. If the client closes with reads in flight, the backend could write into buffers the client is about to free. So close calls USBAbortPipe(key, 0) before releasing the interface, using the documented "every endpoint, completes before returning" semantics. The aborted completions then land in the queue as kIOReturnAborted. Those queued entries still get delivered if the source is performed before the last release. Release clears them.

Elsewhere, the header gains the IOAsyncCallback1 typedef and the five new vtable slots, placed in the same order as the table initializer. The sim backend forwards the three new calls to the camera's stream. The driver's USB stop path is probably reworked around abort, and the header declaration now returns a bool.

Tests should pin down several things. A read on an OUT pipe or on pipe 0 returns kIOUSBUnknownPipeErr. A read before the source is created returns NotReady, and a read while closed returns NotOpen. Completions run only when the run loop is driven, on that thread, with the byte count passed in arg0. Abort completes outstanding reads with kIOReturnAborted. Close with reads outstanding delivers them as aborted. Releasing the interface with a completion still pending never invokes the callback. A callback that resubmits from inside perform works. Pipe status reports kIOUSBPipeStalled while halted.